When a looping screen's music reaches the end of its piece, there are several seconds of silence before it starts again, because the piece counts as still playing until the last notes have fully died away. The title screen, the start menu and the campus screen should each restart their piece within their music keeper's usual interval after the piece's written end. That interval is 7 seconds for the title and 1 second for the others. The gap should be measured by what the player actually hears, and a test should check every looping screen this way.

The media test today plays M310C.mid and waits up to 60 seconds for IsMidiPlaying to go false. It checks that the piece was audible, then shows the campus screen and asserts that its keeper restarts the music within a second of the moment the piece was reported ended. That measures the wrong gap. The synth's player keeps reporting PLAYING until the last release has decayed, so "ended" comes seconds after the music actually stopped sounding. A one-second keeper then looks prompt while the player sits through a long silence. The test only covers campus, and its own comment admits the player waits for the notes to die away.

The fix in the audio layer is for SequencePlaying to report the end once the player's current tick reaches its total ticks, which is the written end. The alternative would be to make the keepers tick faster. That cannot remove a tail that is counted as playing, so the end has to be defined at the last event. One caveat is that fluid_player_get_total_ticks is only known after the player has read the file, at its first rendered block. Until then the length is zero and the status check must still decide, hence the length > 0 guard.

To test this honestly I want the gap in rendered sound on the game clock. The probe already records firstAudibleUs from the open. I add lastAudibleUs, the end of the last audible sample, set in Synthesize by scanning back from the end of any block that had audible frames. The test then takes the piece's start time as when IsMidiPlaying first turns true. It adds lastAudibleUs to get the last sound of round one and waits for the keeper to start the piece again. It then waits briefly for firstAudibleUs to become non-negative, which probably relies on the probe resetting at each open, and that needs a look. The gap is the second start plus firstAudibleUs minus the last sound, and it must not exceed the screen's keeper interval.

The screens are a table: title with M390C.mid at 7000 ms, start menu with M391C.mid at 1000 ms, and campus with M394C.mid at 1000 ms. For each one I set GameState.musicFile and call StopMidi so the keeper has to start the piece itself, then show the screen. I check that the music file is still the expected piece. Timeouts are 8 seconds for a keeper start, which covers the title's 7-second keeper, 90 seconds for a piece to end, and 1 second for sound to resume. SCOPED_TRACE names the failing screen, and RecordProperty logs each gap so I can see how close it runs. Between iterations I unload all three screens so one screen's keeper does not fight the next.

The old first test then keeps only what is still its own concern. It checks that a piece is audible, now after a three-second wait instead of a full run through the tail. It also still checks that playing the piece already playing starts it from the beginning. The keeper assertion moves into the new test.

The test needs the StartMenu and TitleScreen headers, and the new probe field has to be declared alongside firstAudibleUs. Since the reported end moves earlier, other callers of IsMidiPlaying that assumed the tail was included probably deserve a look as well.